The refresh (F5) menu command in the main window does nothing today. Users expect it to rebuild the folder tree, so that new, renamed or removed folders and drives show up, and then to return to the folder the file list currently shows, with that list refreshed too.

Right now the "ReViewS" menu action has no entry in workingItems(), so it is probably treated as unavailable, and wireEvents() connects nothing to it. The navigation side has the pieces it needs. Navigator owns a FolderTree. DriveCheck("ALL") rebuilds the drive level, and OpenTreePath walks the tree down a path, opening nodes on the way, and highlights the deepest node it reaches. Navigator::ReViewS remembers File1's path first, because rebuilding the tree would otherwise lose the current folder. It then rebuilds the tree, walks back to that folder and refreshes File1. So in this file I only need to add the action to the working set and connect its triggered signal to navigator_->ReViewS(). I put the refresh logic in Navigator rather than in a lambda here so that the tree and the file list stay owned by the navigation code.

One edge case is a folder that has been deleted since it was opened. OpenTreePath returns early when the path no longer exists, so after the rebuild the tree probably has no node highlighted. A test should trigger the action and check three things: the action is enabled, the tree has been rebuilt, and the node for File1's folder is current, highlighted and scrolled into view.